When a battery reports no usable charge level, the reader records its level as 0 %. That 0 then reaches metrics, the recorded history and status lines as though the battery were empty. An unknown level should stay absent and show as "not reported", never as zero.

Today `sampleOf` tries several sources in turn. If the current and maximum percent fit, it divides them. Otherwise it takes a current percent between 0 and 100. Otherwise it falls back to the raw capacity, either divided by a maximum that is at least 1 or taken as a percent when it lies between 0 and 100. In the last branches it writes 0 when nothing fits, including when there is no raw current at all. So "no data" and "empty battery" come out as the same value. The cause is that `levelPercent` is a plain double that starts at 0, so there is nowhere to put "unknown".

I am making `levelPercent` optional and rewriting the fallback so each branch sets the level only from a valid source. If none applies, the level stays unset and I say so in a comment. I could have kept the double with a sentinel value, but callers would then have to remember to check for it. Everything that reads the level has to deal with the optional. That means the Prometheus gauge, the power context, the battery line, the recorder text, SQLite decoding and the snapshot codec, where the field becomes optional. The fuzzer should check the 0–100 range only when a level is present. A test should pin that an absent level produces no `joulix_battery_level_ratio` sample at all, rather than a 0.